The test sources don't match the project's formatting style: some lines run past the column limit, and short bodies and access specifiers are laid out inconsistently. Reformat them to the style so a formatter check passes cleanly and later diffs don't carry incidental whitespace noise.

In the dispatch test for removal through the installed viewer, the expectation on `w.shell.started` is split over three lines, with the braced `StartedProcess` element alone on the last one. The formatter packs this differently. It keeps `EXPECT_EQ(w.shell.started,` on one line with the braced `StartedProcess` initializer, then wraps inside the braces so `"UnInstall", c.installed` aligns under the first element. Nothing about the test changes. The same case still expects exactly one started process with the `karvelo.exe` path, the `"UnInstall"` argument and the installed folder, and it still expects no message boxes when `c.started` holds.

This is pure layout, so I'm not touching logic or names. I'm accepting the formatter's output instead of hand-tuning it, so the next formatter run is a no-op. The other test files get the same treatment: long lines are wrapped, one-line test bodies are expanded, `protected:` is indented, and comment columns are realigned. To verify, all tests should compile and pass unchanged, and a formatter run in check mode should report nothing.